The shared helpers for CP1252 text conversion, number formatting, file readability checks and line-based text files live under the name "shell". Domain modules such as the glossary, question bank, positioning report and demand files rely on them, so that name suggests they depend on the user-interface shell when they only need plain encoding and formatting utilities. The helpers should be known as core utilities, in their headers and in their namespace, so that the dependency direction is honest. Every caller has to follow, and behaviour must not change at all: same bytes written, same messages, same rounding.

In the glossary file code, every conversion goes through the shared helpers. `termText`, `definitionText` and `definitionTrimmed` call `shell::cp1252ToUtf8`. `recordCount` rounds with `shell::roundHalfEven`. `glossaryFileProblem` asks `shell::checkReadable` for a `shell::FileProblem`. `entryProblem`, `sortKey` and `writeGlossary` encode through `shell::utf8ToCp1252` and `shell::utf8ToCp1252Lossy`. The includes are "shell/Cp1252.h" and "shell/NumberText.h". None of this is shell-specific. It is byte encoding and numeric formatting that domain code uses.

The trouble is only the name. A glossary module that includes from "shell/" looks as if it depends on the interface layer, and that muddles the layering. The utilities are moving to a "core" location and a `core` namespace, so this file has to follow: the two includes become "core/Cp1252.h" and "core/NumberText.h", and every `shell::` qualifier becomes `core::`. I could add a namespace alias or a `using` here to keep the old spelling, but that would leave the misleading name alive in domain code and make a later grep less useful. So I rewrite the qualifiers in place.

The same edit applies in the question bank, the positioning report and the demand file and graph code. There it also touches `ReadResult`, `readFile`, `TextLineReader`, `TextLineWriter`, `printNumber`, `plainNumber`, `NumberSeparators`, `ValorNumerico`, `quoteExcerpt`, `formatText` and `utf8Length`. Headers that expose these types in signatures, such as the `core::ReadResult<DemandCase>` return type of `readDemandFile` and `core::NumberSeparators` in `drawAxes`, need matching declarations. I still need to look at the glossary header for any `shell::` use, including how `kGlossaryLimits` is declared, since it is passed to `checkReadable`. The build files must also list the moved sources. Include order changes in places where alphabetical sorting now puts "core/" first, for example in the demand graph file.

Edge cases are few, because this is a pure rename. One thing I must check is that no `core` namespace or directory already exists with clashing names, such as another `FileProblem` or `roundHalfEven`. A collision there would give ambiguity errors, or worse, quietly pick a different overload. I also need to search the whole project for any `shell::` reference to these helpers that stays behind, because it will simply fail to compile, which is easy to catch.

Tests should pin down that nothing in behaviour moved. A glossary round-trip should write entries with accented and CP1252-only characters and read them back. The same term with different case must still be refused as repeated. A character outside CP1252 must still give "hay un carácter que la página de códigos 1252 no puede guardar". `recordCount` must keep round-half-even behaviour on a length that falls exactly between two record counts. Existing tests that include the old headers or name `shell::` need the same rename, so the test build is part of the check.